Today a file name written inside a specification file, such as a gear schedule or another vehicle input, is looked up relative to the folder hdfe is run from. That breaks runs started from another directory. Names written inside input files should be looked up in the specification file's folder. The specification file's own name, given on the command line, should keep its current meaning.

Right now `openInput` checks the held texts in each `InputFiles` layer first. Failing that, it hands `name` straight to `readRegularFile`, so every on-disk name resolves against the working directory. The fix belongs here, since the readers and the checker's `scanFile` both go through `openInput`. Resolving the path in each caller instead would scatter the rule. The held-text lookup must stay keyed by the bare name. Only the disk read should use the resolved path. The one name that must not be moved is the specification file itself, because the user typed it relative to their shell. So I'm adding a `NamedIn` argument that defaults to `InputFile`. Existing calls then get the new behaviour, and only the spec open passes `CommandLine`.

Elsewhere, `ScannedFile` gains the resolved `path`. That lets `reportUnopened` test the path that was actually tried and quote it when it differs from the name. The study tool has to load and check outputs against `filesBeside(spec)`. Tests should pin down three things: a nested name is found beside a spec in another folder, a held text still wins, and a command-line spec name is read unchanged.